The command-line tests fail whenever the program or the libraries it loads print harmless diagnostics to stderr, even though the run succeeds and its output is correct. The checks on `--help` and on the `ListeOccupation` export should judge exit code and content, not demand a silent stderr.

Right now the `--help` test asserts that `help.err` is empty, and the export test asserts `r.err.isEmpty()` right after checking `r.code == 0`. Whether stderr stays empty is not up to our code alone. Qt platform plugins, font lookups and libraries like libical can probably print warnings that depend on the machine. That makes these tests flaky across environments without saying anything about correctness. I'm also reworking the calendar writer's TZID handling to stop setting libical's global tzid prefix, which is another place where library behaviour leaks into a run.

So I'm dropping only those two emptiness checks. I'm keeping the exit-code assertions, the check that the help text names each option and export kind, and the content checks on the exported text. `r.err` still goes into the failure message, so diagnostics stay visible when something breaks. Filtering known warnings instead would be brittle and would need upkeep for each platform.